When the disk fills while an experiment's runs are going, the runner should not lose data silently or leave half-written records behind that later count as finished runs. The user should be told which run could not be recorded, in which file, and why (for example "No space left on device"). They should also be told how many of the runs are not done and that running the same command again will finish them. Once space is freed, rerunning the same command should complete the remaining runs. The final tables should match those of an experiment that never ran short of space.

The experiment tests already cover a failed write at the end: when results.csv cannot be written, the command exits with 1, names the reason ("File too large"), and leaves the last whole file in place. They also cover a runner killed by a signal. Nothing covers the disk running out partway through the runs, while each run's record under runs/ is being written. That is where a truncated .rec or .trace file could be mistaken for a finished run on the next invocation. The script probably needs to check each record's write and drop any partial file. That still needs a look. This file pins down the behaviour I want from it.

To fill a disk for real, without depending on the host's free space, I give the test a small tmpfs of its own. Mounting needs root, so the test skips itself with GTEST_SKIP when geteuid() is not 0. Running the script under unshare -m gives the mount a namespace of its own, so nothing is left mounted if the test dies. A shell script written into the folder does the mount, the first run, a remount to 200m, the second run, and then copies results.csv, samples.csv and table.csv out to a "copied" folder before the namespace goes away.

Sizing is the delicate part. I first run the experiment normally into "ref" with seconds = 120 and samples = 0.1. I walk its files, rounding each up to 4096-byte pages. Files under "stage" and any .lua file count as what must fit before the runs start. Files under "runs" count as the runs' records. The tmpfs gets the before-size plus 64 KiB. I assert that the runs take more than 200 KiB so that the room is sure to run out mid-runs rather than before or never. If a build grows the stage, the sizing follows it rather than a hard-coded number.

The first invocation must exit with status 1. Its log must contain "No space left on device". A regex must match "run N could not be recorded in runs/A-B.rec" or ".trace", since either file of a run may be the one that overflows. The log must also contain "of 12 runs are not done; run the same command again". I do not fix the count before "of", because how many runs fit depends on page rounding. After the remount, the second invocation must exit 0, and its log is printed if it does not.

The strongest check is the last one. The copied outputs compared with Outputs() must equal the reference's. That only holds if no cut-short record was counted and the rerun redid exactly the missing runs. I add the regex header for std::regex_search.